When a serial line fails, the only feedback is the alert on the display line, such as "Comms Error: Port 2". It gives no reason from the system and does not say which device the COM number points at. It also says nothing when a line is simply not configured or switched off. I want each line's state, Display and Merge, reported once every time it changes, with the system's reason. It should go to standard error and also be available for a window to show. The existing alerts should stay exactly as they are, because users rely on them.

Today `OpenPort` returns false without a word when the number is below 1. When `OpenLine` fails, it only calls `ShowAlertWithPrefix` with "Port N". `OnLineLost` starts a device watch, and `OnPortBack` reopens the line and shows "Reconnected: Display". None of these keeps any record of what state the line is in. The reason the open failed, such as a missing device or something that is not a terminal, is lost, and so is the device path behind the COM name. Someone running headless, or reading a log, cannot tell a line that was never configured from one that keeps failing.

My plan is to give the manager a small per-line status object that sits beside the display alerts and does not replace them. It formats a line as "Display: COM1 → /dev/ttyUSB0, open". The number and target appear only when the state came from actually trying the port, so "off" and "not configured" carry no COM number. A change is detected by comparing the formatted text, not by comparing fields one by one. That way, reopening with the same settings and the same failure says nothing again, which matters because `OpenPorts` can run repeatedly. The reason comes from the port's last open report. When that report is empty, as it is for failures past the open itself such as applying the line settings, I fall back to the system error text and trim any trailing newline or period.

Several paths have to feed the status. When comms are disabled, `OpenPort` should still say nothing. When the number is below 1, the state is "off". After a real open attempt, the state is open or not open with its reason. A hang-up becomes "hung up, waiting for it to come back" when a watch could be made, and plain "hung up" when it could not. A successful `OnPortBack` becomes "reconnected". For `OpenPorts` when no ports are configured, a line should only be marked "not configured" if it is still in its initial closed state, so a line that was already tried keeps the state it earned. `ClosePorts` at shutdown has to report "closed". The destructor, however, should close the lines quietly through a separate helper, because shutdown has already reported and whatever observes the status may be half torn down by then.

The default log writes "tarvik: " plus the text to stderr in a single write, so another writer's output cannot land in the middle of a line. An observer callback lets a window refresh itself. Port ids other than Display and Merge are ignored.

The test rig needs to capture the log into a vector instead of stderr. The new test should pin down several things. Before any port is set, both lines read "not configured". A missing device gives "not open: No such file or directory" while the display still shows "Comms Error: Port 2". Opening again with the same states adds nothing. A later open fails with the report's "not a terminal" and "Display: off". The observer fires exactly six times, and the combined status text equals the last two entries.

In the reconnect tests I add checks on the last logged line: the waiting state after a hang-up, "reconnected" after the port comes back, "Merge: off" when the user switches the line off, and "Merge: COM2, closed" at shutdown. The final case, where no watch is made, should end with "Merge: COM2, hung up" next to the existing "Error: Merge" alert.